Opening a file through the file access, and the similar load and save paths, each wrap their work in their own catch-all block that turns any failure into a null stream or false. This is repeated everywhere and catches more than it should. One shared, consistent way to map expected failures to that fallback is wanted.

TFileAccess::OpenFile rejects paths that are not regular files. It then builds a TFileStream in OpenRead mode inside a try block that catches every std::exception and returns nullptr. The same block appears in OpenArchiveStream, the slideshow read and write paths, and the transition plugin. Every copy swallows any std::exception, including ones that probably point to real bugs.

I could narrow each catch by hand. Instead I'll use the shared helper from storage/FalseOnFailure.h, called with a nullptr fallback and a lambda. I still need to check that the exceptions it catches cover what TFileStream throws when an open fails. The lambda yields a unique_ptr to TFileStream, so I pass unique_ptr<TStream> as the template argument. The exception include is then no longer needed. A test should pin down that a missing path, or a regular file that cannot be opened, gives nullptr rather than an exception.